Several integration test files each carry their own private copy of a helper that builds the server's expected error document, for example {"subSystem":"API","subCode":3,"description":"Not found"}. Some copies are called apiError and some errorDoc. A few files also duplicate a helper that strips "now" from a JSON answer. If the error format ever changes, every copy has to be fixed by hand, and they can drift apart. The counters test should use one shared definition of the expected error text, the same one the other test files use.

In the counters test file, an anonymous-namespace function apiError(code, text) concatenates a raw-string prefix, the decimal code, and the description into the exact body the server returns for catalogue errors. The table in EndpointsUpperCaseKeysAndAnswerTheCatalogueErrors compares response bodies byte-for-byte against it, for codes 4 "Already exists", 2 "Invalid request" and 3 "Not found". The final numget after deleting SALES does the same. The accounts test, the test file next to it, the admin tests and the file with the kSessionError constants all define the same string-building code, some under the name errorDoc.

The duplication is the problem. The text is a wire format: key order, no spaces, and the "API" subsystem. Keeping it in one place in the shared itest support code means a format change only has to be made once, and every suite compares against the same thing. I'm adding itest::errorDocument to the shared header and source in two overloads. One takes an explicit subsystem. The other defaults to "API", because every current caller uses "API", and having to name the subsystem each time would just be noise.

I could keep a local apiError that forwards to the shared function. That would save editing the table lines, but it keeps a second name for the same concept, which is exactly what I'm trying to remove. So I'm deleting the local function and calling itest::errorDocument directly at each site. The file already uses itest types, so the shared header is probably already included, but I should check. The output has to be identical to what apiError produced. The shared version builds the same sequence, subSystem then subCode then description, with the same quoting, so existing expectations keep passing without being rewritten. Descriptions are inserted without JSON escaping, as before. That is fine for the fixed catalogue texts and unchanged in behaviour.

While I'm at it, withoutNow, which two files copy, moves into itest as well, with using-declarations at the call sites. This counters file doesn't use it. The other apiError and errorDoc copies get replaced in the same change, so nothing is left defining its own.

Tests don't change in intent. The counters cases should still pin each endpoint's exact error body for duplicate adds, an overlong type ("JX"), an overlong group, an empty type, an out-of-range last value, and lookups, updates and deletes of a missing group. The plain status-400 check for a missing group stays as it is. If the suites pass unchanged, that confirms the shared builder matches the old local text exactly.